The game setup panel lets a match start on terrain pictures that cannot hold it. A terrain that is far too large is decoded in full before anything checks it. A terrain with no spot where a tumbok can stand is accepted. When a picture is refused, the notice uses the menu's display name and a vague "missing, broken or too small" wording. The panel should refuse such terrains up front, naming the file and the exact reason. The match should then use the picture that was checked. The "Tumboks" field is also a little too narrow for its label at the maximum count.

Today `startRefusal` loads the selected background with opaque conversion and refuses it if the width or height is zero. It then loads the terrain with alpha conversion and refuses it if it is narrower than `terrainMinWidth` or shorter than `terrainMinHeight`. The messages are built from `items[selected].text`, the menu label, so they do not name the file. Nothing looks at the picture's size before decoding it. Nothing checks that a tumbok can be placed anywhere. After the check passes, `startMatch` discards the loaded terrain, and the physics constructor loads the same file a second time.

I want one routine that does the check and hands back the terrain it loaded. `startRefusal` stays as a const query: it calls a new `checkMaps(SurfacePtr&)` and throws the surface away. `startMatch` calls `checkMaps` directly and keeps the surface. It stores the surface in `context.checkedTerrain` along with the file name in `checkedTerrainName`. On the physics side, `takeTerrain` reuses that surface only when the name still matches `preferences.gameMap`, and otherwise loads from disk. The name check guards against a stale picture from an earlier selection being used for a different map.

The terrain checks move into a local `terrainRefusal` helper, run in order. First I read the PNG header through `pngSize` and refuse anything wider than `mapMaxWidth` or taller than `mapMaxHeight`, so a huge file is never decoded. Then I load it: zero width or height means it cannot be read as a picture. Next comes the minimum size against `TPanelGame::terrainMinWidth` and `terrainMinHeight`. Last, `tumbokCanStand` decides whether there is ground a tumbok can stand on. `loadMapImage` already refuses oversized PNGs by returning an empty surface, so the explicit header check here exists only to give a precise message. Without it, an oversized picture would be reported as unreadable. `pngSize` returns nothing for non-PNG files; those fall through to the decode.

I considered keeping the load in physics and only validating in the panel. That would decode a potentially large picture twice, and the check and the use could drift apart. Passing the surface through the context avoids both. The background check stays minimal, but its message now names the file, matching the terrain messages. I also print each refusal to stdout alongside the on-screen notice, so a refusal leaves a trace when running from a terminal.

Edge cases. A header claiming more than 2^31−1 is clamped by `bigEndianAt` and so reads as too large. `refusedFore_` and `refusedBack_` are still recorded on refusal, as before. If the user changes the map selection between check and start, the name match makes physics fall back to loading from disk. I still need to look at whether anything else calls the old `TPhysics` path expecting `gameMap` to be loaded fresh. Separately, the Tumboks numeric field widens to 160: the label at 300 takes 154 px in the small font, which overflows the current 150.

Tests should pin the order of refusals and their texts, each naming the file: oversized, unreadable, too small, and no place to stand. They should confirm that a valid terrain reaches physics as the same surface without a second load, and that a mismatched `checkedTerrainName` falls back to disk. The loader tests cover `pngSize` and the oversized refusal in `loadMapImage`.